The font size and space width boxes under "Дополнительные параметры" act like stock Windows edit fields for undo: pressing undo a second time brings back the change just undone, so undo and redo collapse into one toggle. Users adjusting these numbers expect undo to only step back and a separate redo to step forward. Both boxes should behave that way.

Right now `BuildControls` creates `kText4` and `kText5` as plain `EDIT` children inside `frame4` and does nothing more with them. A standard edit control keeps a single undo buffer, and undoing swaps the current text with that buffer. So a second undo probably reapplies the edit, and there is no separate redo. To fix this I have to take over the undo and redo keystrokes and the related edit messages per control. The parent form's window procedure never sees keystrokes that go to a focused edit, so handling this in `Form1` will not work. Instead I am putting the behaviour in a small reusable wrapper, declared in `win32/typed_box.h`. It takes the HWND that `Child` returns, so each call site stays a one-line change, and other numeric boxes can use it later.

The wrapper has to track text history per box. Undo should only move back and stop at the oldest state, not wrap around. Redo should move forward. New typing after an undo should drop the redo history. I also need to check how text set from code, for example the initial "0" or values loaded later, fits into the history. Tests should check that two undos in a row never restore the undone text, that redo brings it back, and that an edit made after an undo clears redo.